The line-splitting logic inside WriteLockHolders, which reads the kernel's lock listing, is hand-written and probably repeated elsewhere in the file. Bring it onto the file's shared line-reading helper so every parser splits lines the same way. Also put the `<algorithm>` include back into sorted order.

Right now WriteLockHolders walks the lock text with a string_view called rest. On each pass it finds the next '\n', clamps that position with std::min against rest.size(), takes the line up to there, and removes the line plus its newline, again clamped with std::min so a last line with no newline is still handled. That is three lines of index work that other parsers in the file probably need too. It is easy to get subtly wrong, for example by dropping the last line or going past the end when no newline follows. I want to call NextRegLine(rest) here instead. I assume it returns the next line and advances rest past it, but I still need to check that its handling of a missing final newline and of empty lines matches the current code.

The loop guard on rest.empty() and the field parsing after it stay as they are. The `<algorithm>` include is only being moved into sorted order. I should check whether std::min is still used anywhere in the file before deciding if the include is still needed. A test should feed in a listing that ends without a newline, plus a waiter line marked "->", and check that the holders found are the same as before.